Pasting rows of a table into a group does not work the way a paste should. Today the only way to bring rows in is a full import: the first row must be a header naming the columns, and the new elements always go at the end of the group, or replace it. A user who copies elements (with or without the header line) and pastes them at a chosen spot in the list should get those elements inserted before that position. If the first row names no column, it should be read as values in the export column order. Pasting should never drop or misread the first row.

Right now Run reads the rows, treats rows[0] as a header and passes it to MapColumns, and checks every later row. It then deletes the old elements when replace is set, appends count elements with AddElements, and writes row r+1 into the element at kept + r. So a table with no header fails in MapColumns or loses its first row, and nothing can land in the middle of the group. A paste needs two things Run lacks: a header that may be missing, and a target position.

Rather than copy Run's check-then-write logic into a second path, I'll add an Insert entry point. It sets two members, insertAt_ and headerOptional_, calls Run without replace, and resets both afterwards. Run then decides whether rows[0] is a header. That is always true for a plain import. For a paste it is true only if some non-empty field is known to forms_.ColumnOf. With no header, MapExportOrder sets the flag in column 0 and parameter i in column i+1, matching the layout the writer's WriteElements produces. That way copied data pastes back the same whether or not it has a header line. The first data row, count, and the sizeOf_ closure all follow from `first`. sizeOf_ still reports kept + count, which stays correct because inserting grows the group by the same amount as appending.

For placement I clamp insertAt_ to kept, so the default of size_t(-1), or any position past the end, appends through AddElements. A smaller position calls InsertElements, and rows are written at at + r. I still need to check that InsertElements exists on the library with the (group, at, count) signature. Edge cases: a row of empty fields counts as headerless, and a value that happens to equal a parameter name would be read as a header. Tests should cover a headerless paste in the middle, a pasted header, a position past the end, and Run behaving as before.